The tests for opening a saved disk image leave two gaps. Nothing checks what happens when moving to a position in the image fails, so the error message for that case is unchecked. And a map that leaves part of FAT2 unrescued is tested only when FAT2's first sector is missing, on a small disk, where every FAT entry lies in that sector. A missing later sector, whose FAT24 entries straddle sector boundaries, is never exercised. Opening should report a failed seek clearly, and should name the exact range of FAT2 entries it takes from FAT1.

The open test runs a table of rows through open_qvdisk with the installed platform wrapped. The wrapper counts the paths opened and can make file_size fail through size_error. Each row can set a read failure, a size error or a map beside the image, and gives the error text or the messages expected. A seek cannot be made to fail, so no row checks what opening reports when the backend's seek fails. That error path is written but never run.

I will extend the wrapper the same way size_or_error works. A global seek_error feeds a seek_or_error that returns the error if it is set and otherwise calls inner->seek. The counting platform gets it as its seek, OpenRow gets a seek_error field, and the loop copies the field into the global before opening. After the loop it goes back to zero, as size_error does, so the closing checks that follow use a working seek. I prefer this to a new fixture or a separate test because it uses the row table's existing machinery. The expected text for a seek error of 6 is "SetFilePointer failed on position 0 with code 6", modelled on the read failure's "ReadFile failed on position 0 with code 5". The position is 0, so the first seek that fails is the one at the image's start.

The FAT2 coverage is the more interesting gap. FAT24 entries are three bytes, and 512 is not a multiple of three, so entries straddle sector edges. On the eight-cluster disk, entries 0 to 7 all lie in FAT2's first sector, so the old row, which left only that sector unrescued, never exercised the arithmetic that maps a later sector to its entries. I will change that row to leave FAT2's first two sectors unrescued. On this disk the message should still say entries 0 to 7, which checks that the range is clipped to the entries the disk has.

I will add a row for a 401 MiB disk, 400 clusters, whose map leaves only FAT2's second sector (512 bytes at 0x80200) unrescued. Bytes 512 to 1023 touch entry 170, which begins at byte 510, through entry 341, which begins at byte 1023. So the message must say entries 170 to 341. Both straddling entries count, because each has bytes in the bad sector. The geometry string "821248/1048576/400" is what I expect opening to report for this disk. I should check it against the code's geometry output, not assume it. Whether the present code already computes these bounds correctly still needs a look. If it does not, this row will show it.

One more check depends on the map. It reads a sector the map does not mark rescued and expects a refusal with no read reaching the disk. It reads at 0x80000, which is rescued in the new row. I will move it to 0x80200, position 524800, which both map rows leave unrescued, and update the expected qv_error text to match.

The tests should pin down the exact seek error text and the exit result of 1. They should also pin the clipped range 0 to 7 when two sectors are missing, the straddling range 170 to 341 on the larger disk, and the geometry reported for it. Finally, a plain read at 524800 must be refused without any disk read.